Trailing comments across the C++ sources don't follow one convention. Some sit two or three spaces after the code, some one. In places, columns of aligned comments drift or line up with unrelated neighbours. The sources should use a single trailing-comment style consistently, so that reformatting stops producing noisy whitespace churn in reviews.

In this file, the trailing comments on the Registry members bySerial and byObject are aligned to a column with two spaces before the slashes. The early-return check in Runtime::Add has three spaces before its comment. The continuation of the ternary in Runtime::ObjectCount puts its colon one column to the right of the question mark on the line above. The cause is probably that the files were formatted by hand or with different settings, so running the formatter now would rewrite these lines. I am choosing one space before a trailing comment, with aligned runs of consecutive comments kept aligned at that spacing. The other headers are moving the same way, which suggests a project-wide formatter setting rather than per-file edits. The alternative of keeping two spaces would mean touching fewer lines.

Nothing behavioural changes here. Lock handling, serial assignment and the int32_t clamp all stay exactly as they are, since only whitespace moves. The other source files probably still need a look for stragglers. There is no functional test to add. The useful check is that the formatter reports no further diffs and that the build and existing tests still pass unchanged.